Every annex print window exposes its option checkboxes and its main action under its own names: a negatives checkbox on one, a cash-only box on another, budget and extra boxes on a third, and the print button is triggered through `imprimir()` here and `ok()` there. Tests and any code that drives these windows have to know each window's vocabulary. Windows should instead be driven the same way: reach an option's control by the option key it feeds and its position, and trigger the window's action with one uniform call. The options produced and the printed or reported output must not change.

Today the annex window tests call per-window accessors. On `TFrmAnexo_III_Novo` they use `invertNegatives()` and `showNegatives()`. On `TFrmAnexo_VII_novo` they use `cashOnly()`, on the IX window `budget()` and `extra()`, and they fire the action through `imprimir()` or `ok()`. Each window hand-wires its widgets to the strings that `options()` reports: "negatives" becomes "invert" or "show", "cash-only" becomes empty or "1", and "kinds" becomes "budget,extra", "none" and so on. That is repetition. The mapping from option key to widgets is really data, and describing it once per window lets a shared base look widgets up instead of every subclass adding getters.

I plan to address controls by option key plus an index into that option's choices. The "negatives" key has index 0 for show and index 1 for invert. The "cash-only" key's checked state sits at index 1. The "kinds" key has budget at 0 and extra at 1. The action becomes a single `act()`. I prefer this to renaming the existing getters to common names, because the getters would still be per-window and untyped against the option keys. One edge case is a single checkbox option such as "cash-only": its index 1 has to be the "on" value, so unchecked still yields an empty value. The "kinds" option must still produce "none" when both boxes are clear. I also need the VII window's `btnAcao` button and `act()` to run the same code path, since one test clicks the button and the others call `act()`.

The tests should pin down a few things. Index 1 of "negatives" starts checked with the value "invert", and checking index 0 switches it to "show". Every budget/extra combination still yields the expected "kinds" string. `act()` still produces exactly one shown viewer document whose first page contains "ANEXO III", and the payments warning dialog. Other callers of the old accessors and of `imprimir()` or `ok()` probably exist and need a look. The financial statement helpers are being reshaped alongside, but that is separate work.